Two warning-setup behaviours have no tests. The first is importing safe stock into the goods warning setup grid. That value should be one month's worth of the last 90 days' sales, net of returns. An item whose computed value reaches its upper limit must be left unchanged and reported to the user. The second is the warning list run against a freshly generated demo account set. There, a goods item holding more stock than its upper limit should appear as over its limit. Both need regression tests so that the arithmetic, the report text and the demo data path cannot drift unnoticed.

The warnings test suite already covers loading, saving, the single-item dialog, per-warehouse rows and the warning list's stock and date items. Two things are still unpinned. One is the safe-stock import triggered from `actImportSafeQty` on `TfrmGoodsWarnSetup`. The other is whether the warning list behaves correctly against realistic demo data rather than hand-built rows. I plan two new slots for these, `importSafeStock` and `demoItemOverItsLimits`.

For the import, the rule I want to pin is that the safe stock is one month of the last 90 days' sales, with returns subtracted. I will seed `DlyNdx` and `DlySale` directly. Item 00001 gets a sale of 40 today, a return of 4 today (vchtype 45) and a sale of 300 dated 120 days ago. The old sale falls outside the window, so the net is 36, which gives a monthly figure of 12. Sales quantities are stored negative and the return positive, which is probably how the ledger signs them. I want the test to show the window and the return handling together. If either is wrong, the result is no longer 12.0000.

The second item, 00002, sells 60 in the window, which makes 20. Its rows are set up with a lower limit of 1 and an upper limit of 15, so the computed value is not below the upper limit. That item must keep its 1.0000 and 15.0000, and the batch message window must report it. I will catch that window with `OnNextModal` and compare the `MsgMemo` text exactly. The expected text is "存货[垫片]的安全库存20.0000不小于报警上限，未导入。". This pins both the wording and the four-decimal formatting.

Item 00001 has no upper limit (`NoUpper`), and it should take 12.0000 while still showing +∞. That is the edge case where no upper bound is set, so no comparison can block the import. I also expect the trailing blank row to survive the import untouched, and `FIsChange` to be set so the form knows it has unsaved edits. I chose the name "螺丝&螺母" partly to make sure an ampersand in a goods name does not upset anything.

For the demo test I considered hand-inserting stock rows, as the existing warning-list tests do. I would rather exercise the real generator, because the point is that the demo account set is usable end to end. So the test builds a fresh `TestAccountSet`, runs `accountdb::demo::generateDemo` with default `DemoOptions`, and queries `GoodsStocks` joined to `ptype` for any item whose summed quantity exceeds 20. I avoid a hard-coded item because the generated data is not something the test should depend on in detail. The test asserts that such an item exists at all. Then I register limits through `p_jxc_InsertWarn` with warehouse 00000, `@Custom1` 20 and `@Custom2` 10, and expect the procedure to return 0.

The test then builds `TfrmWarnList` tree item 1. It expects exactly one row, carrying that item's user code, its summed quantity and the state "超过上限". Comparing the quantity against the query's own sum checks that the list aggregates across warehouses the same way, although the string formatting of the two may need a look. Elsewhere the file needs the demo generator header included and the two new slots declared. The numbering dialog's title ordering changes alongside, but that belongs to a separate test file.